Extracting a package onto Linux gets two things wrong compared with the case-insensitive disks that works come from. Entry names that differ only in case should land in one file: the last entry's bytes win, and the first spelling is kept. When an entry cannot be written, for example because the disk fills in the middle of it, nothing partial may stay behind. An earlier good file of the same name must survive, the log line must name the file and give the system's reason, and extraction must go on and end reported as failed.

The extractor tests already cover byte-for-byte round trips, kind checks, names that try to escape the folder, and the older layout's compressed entries. They say nothing about two awkward cases. One is names that collide only in case. The other is a write that fails partway. On a case-sensitive file system, "Read.TXT", "read.txt" and "READ.txt" would probably become three separate files, which is not what the work saw where it was made. A failed write could leave a truncated file in the output folder, or wipe out a good earlier file of the same name. I still need to confirm exactly what the extractor does today in each case. Either way, the outcome has to be pinned.

For case, the rule I want is the one a case-insensitive disk gives. The first spelling names the file, and each later entry that matches ignoring case replaces its contents. The extractor should resolve an entry's name against what is already in the output folder, ignoring case, much as work paths are resolved elsewhere. Lower-casing every name would be simpler, but it would change names the author chose. Trusting the file system would give three files. My test packs "Read.TXT", "other.txt", "read.txt" and "READ.txt". It expects only "Read.TXT" and "other.txt" in the folder, with "Read.TXT" holding "third".

For failures, each entry should be written the way the replacing write works. The bytes go to a temporary first, and the real name is only put in place once everything is written. Then a failure discards the temporary and leaves any earlier file untouched. The replacing write has two paths, an unnamed temporary or a named one where the file system lacks unnamed files. Each path must clean up after itself, so the test runs once per path and resets to unnamed afterwards. After a named run, no temporary name may remain in the listing.

To fail a write without a real full disk, I lower the soft RLIMIT_FSIZE to 64 KiB. The big entry is 300 KiB, and the small ones stay under the limit. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. The archive is written before the limit goes on. The limit and the old signal handler are restored right after extraction, before any assertion, so a failing check cannot leave the test binary crippled.

The archive holds "small.txt", "big.bin", "keep.bin" with "kept", a second oversized "keep.bin", and "after.txt". The folder must end with "after.txt", "keep.bin" and "small.txt", and no "big.bin". "keep.bin" must still read "kept", and ExtractPackage must return false. The whole log is compared line by line. It starts with the folder-creation line, then a "FileID(n) : name" line per entry. After each failed entry comes "エラー：ファイル「path」に書き込めません（File too large）" with the full output path filled in, and the log ends with "エラー：展開できなかったファイルがあります". That order proves extraction carries on past a failure. The "File too large" text is the system's message for this error, so the log line has to carry the errno text rather than a fixed phrase.

Elsewhere, the file-level tests of the replacing write and of case-insensitive folder resolution should cover those pieces on their own. This test only checks that the extractor uses them correctly.